Today only the headless renderer can pick scene options such as seed, brush kind, brush picture and trail. The desktop program always runs the scene with its own defaults. Hosts should be able to start the animation with their own scene choices. They should also be able to list the brush kinds that draw and the brush sources that are generated, so their help text and validation stay accurate.

At present `Animation::animationMain()` runs `setupOverlays()`, then `setupScene()` with no arguments, then loops `frameStep()` until it ends, then calls `endScene()`. A host that drives the whole run therefore cannot pass a `SceneOptions`. I'm keeping `animationMain()` as a thin wrapper that passes a default `SceneOptions{}`, and adding `animationMainWith(options)`, which feeds the options to `setupScene(options)`. Existing callers keep the program's own defaults. I need to check that `setupScene` accepts the options, and that a default-constructed `SceneOptions` really gives the old behaviour. The desktop command-line test that compares parsed-empty options with `SceneOptions{}` is meant to pin that down.

For listing the options, I'm exposing `drawnBrushKinds()` as a span over `DRAWN_BRUSH_KINDS`. I'm also exposing `generatedBrushSources()` over a table built from `BALL_SOURCE` and `SPOT_SOURCE`. Those constants leave the brush table's anonymous namespace, so they probably need to move into a shared header. The tables are constexpr arrays, so the spans never dangle. Tests should check that every listed kind satisfies `brushKindDraws`.